The screenshot tool captures the main window and its parts and saves them as pictures. When the program file (varno5) is missing beside the database, startup is cut short and every picture comes out empty, yet the tool still seems to succeed. It should stop with a clear message and a failure code instead.

At the moment main shows the window, calls FormActivate, waits for the window to be exposed, and then passes the window's parts to sichere, one region at a time. The picture of the starter region takes RGStarter, LWebo and DBGridWebo. The comment I am adding records the cause: if the program file is not beside the database, the version gate ends the start, so the grids stay unfilled. The capture runs on anyway, and the result is a set of empty pictures with nothing to say why.

The simplest sign of a failed start is the starter grid itself. If DBGridWebo's model has zero rows, I print a German message to stderr asking whether varno5 was built, and return 1 before the first sichere call. That way no empty pictures are written. Checking the grid is more direct than rebuilding the version test in this tool. A database that really has no starters would also stop here, which is probably acceptable, since such a picture would be of no use. I can test this by running the tool without the program file and confirming that it exits with 1 and writes no pictures.